Today `morvelan-cli read 7.1` ("Estado do ECF") fails with exit code 2, saying 7.1 is not a reading function. Yet this function exists only to ask the printer for its status. It should work as a reading: print the decoded status texts under the same captions the response panel uses, in both plain and `--json` output. The tests should expect it to be listed with the readings.

Today `CliSession::read` turns away any catalogue entry whose `reading` flag is false. "Estado do ECF" is modelled as an operation that sends nothing, so `read 7.1` gets the "não é uma função de leitura" refusal. The read test matches this. It skips every function use without `reading`, and the refusal test lists "read 7.1" among the inputs expected to exit with code 2. For this function the useful answer is the decoded status from the result record, not a reading table. So I route operations that have `!sends` through the operation: detect the printer, run it, and turn the five result texts into name/value fields. The output shares the field printer that readings use, so plain and JSON output stay consistent.

The captions should not be copied again. The CLI, script editor, history export and response panel each spell them out, so I share one caption table and one set of text helpers. A caption loses its trailing colon when used as a field name. In the read test, I let operations without sends through the reading loop, expect "07.01" to show "Estado dos Parâmetros: Campos sem erro.", and drop "read 7.1" from the list of refusals.